Reading a field's column definition costs an out-of-line call, and for a relation a second bounds check as well. Every value read goes through this lookup, so it shows up in hot record-access paths. It should become cheap. An out-of-range column or field number must still raise std::out_of_range.

Today TTdbColumnDefs::GetColumnDef and CheckIndex are defined in the .cpp, so every read pays a call, and the check throws inline. TTdbRelation::GetColumnDef is also out of line. It checks fieldNo against 1..Count() itself and then calls GetColumnDef, which checks again. GetDataType, GetFieldName and GetFieldPos all route through it, so each value read pays twice. I'll move GetColumnDef and CheckIndex into the header. I'll keep the throw in a separate [[noreturn]] static RaiseOutOfRange in the .cpp, so the inlined path stays small and the cold path stays out of line. The comparison stays the same: index < 0 or index >= size.

The relation version can then just forward fieldNo - 1 and rely on the inner check. Field number 0 becomes -1 and is rejected, and so is anything past Count(). The exception type is still std::out_of_range. Only the message changes, from "field number" to the column-defs text, so callers that match on the message need a look. Tests should cover fieldNo 0, 1, Count(), Count()+1 and negative values, expecting out_of_range where a value is outside 1..Count().